A window dirtied just after the first pass of a wait stays stale for as long as the module is silent, and the pacing timer can keep waking that wait for nothing. A silent wait should repaint the window once it has clearly gone quiet, wake only about once for that, and still stay nearly free of CPU.

Inside a yield, PaintPacer holds UpdateRequest events and lets them through only in the first pass of a wait (Release_If_Due, when the last paint is at least kPaintIntervalMs old) or from the release_ timer. That timer releases only when waits == 0 or opening. Mid-wait it does nothing, so a paint held after the opening pass stays held until the next packet or until the wait ends. Arm clamps its delay to at least 1 ms from the last paint and nothing else. If Arm runs again after each pass, which still needs a look, a silent wait probably gets woken over and over without ever painting.

I will mark the wait's start in Release_If_Due with a timer. The pacer counts the wait as quiet once it has run kQuietAfterMs (50 ms). A module answers well within that, so painting then delays no reply. The timeout releases when quiet, and otherwise re-arms. Arm then waits at least until the interval is over and, inside a wait, until the quiet point, so the wait wakes once. Before any wait has opened, the pacer counts as quiet. The silent-second test should dirty a window 5 ms in and require under 20 ms of CPU, fewer than 10 passes, and the paint arriving.